The channel page's constructor sets the frequency editor's "宋体" 10.5-point font, and that costs a font search before the window's first paint. Start-up should be faster. The editor should still show that face whenever it opens for Rx or Tx Freq.

Right now the ChannelPage constructor builds a QFont named "宋体" at 10.5 points and applies it to m_txtInput, even though that editor stays hidden until a cell edit begins. Setting a face by family name makes Qt resolve it, and that search runs during start-up, before the first paint, for an editor the user may never open. The only place that opens the editor with this font is BeginCellEdit, in the RxFreq and TxFreq cases. I will move the font setup there. It should run only once, on the first opening, so later edits don't rebuild the font. For that I need a new bool member, m_txtInputFontSet, declared next to m_textEditOpen.

The font has to be set before setMaxLength and setText, so the first edit already shows the right face. Other columns that use the text editor probably do not need this font, but I still need to check which columns open m_txtInput. A test should open an RxFreq or TxFreq cell and check that the editor's font family and point size are right. It should also check that a second opening leaves them the same.